The artwork code carries duplication. Several files each define their own helper for converting design rectangles to artwork pixels. PanelArtwork takes a ControlArtwork it never uses, which forces callers to build one. Clean this up so the conversion lives in one shared place and panels need only a style.

Today this file and the contact-sheet file each define a local px function that multiplies a UnitRect's x, y, w and h by LayoutTables::artworkScale. That is the same code written twice, and the two copies can drift apart. I'll make px an alias for one shared converter, toArtworkPixels, which I expose next to the layout tables. Both files then include editor/LayoutBounds.h in place of editor/LayoutTables.h. I'm keeping the name px so the existing call sites, such as onPage, stay as they are. The local scale constant is still used in this file, so it stays; the contact sheet no longer needs its copy.

PanelArtwork also stores a ControlArtwork reference that, as far as I can tell, it never reads. I'll drop the reference and make the constructor explicit with a single ArtworkStyle argument. ArtworkPainter then stops building a throwaway ControlArtwork for each render. As a check, the rendered panel images should stay pixel-identical.